The editor always names MIDI note 60 one way, but keyboards disagree. Many call it C3, while scientific pitch notation calls it C4. Users whose instrument uses the other convention see note names an octave off from what their hardware shows, and that is confusing when assigning controls or reading the MIDI monitor. Add a setting under the Options menu that lets the user pick whether note 60 is called C3 or C4. Names should change everywhere at once, including lines already in the monitor. The choice should persist between sessions and default to C3.

Today the main frame's Options menu holds only MIDI Devices and Show Messages. Note names come from the model's name functions with one fixed octave convention. The monitor's CellText, for example, calls MessageNumberName with just the message bytes. The panel, the assign dialog and the monitor have no shared place to learn a naming preference. So the fix has two parts: a user-facing command and a shared view state that every naming site reads.

I'm carrying the preference in a small view-options object, CViewOptions. It lives in the app beside the settings store and is passed through EditorParts as `view`. It emits `changed` when the octave changes. The alternative the code suggests is to mirror Show Messages, where the main frame pushes a bool into the panel directly. That works for one consumer, but here the panel, the assign dialog and the monitor window all need the value, and the monitor must re-render rows it already holds. One observable object beats the main frame poking each widget. So the frame only hands `&parts_.view` to the panel through SetViewOptions, and the app hands the same object to the assign dialog.

In the main frame I'm adding two commands, MiddleC3 and MiddleC4. Each has a menu text and a status tip explaining the convention, and a checked-state lambda that compares `parts_.view.MiddleCOctave()`. Both actions run through a private SetMiddleC, which updates the view options and stores the choice with CAppSettings::StoreMiddleC so it survives a restart. The two octaves are one choice, so they go into a QActionGroup, which makes them exclusive radio items. The group lives in a "Middle C (Note 60)" submenu under Options. That forces splitting the one-line Options construction into a named menu plus the submenu, and including QActionGroup and the viewoptions header.

For edge cases: the stored value is a string, and anything other than "C4", including no value at all, reads back as C3, so a fresh install keeps the current default. Startup must apply the stored choice to the view options after settings load, before any window shows names. The monitor's SetMiddleC returns early when the octave is unchanged, and it emits dataChanged only over the message column when rows exist, so an empty model never gets an invalid range. Copying the shown text must pass the current octave too, or the clipboard would disagree with the screen.

Tests should pin down a few things. The settings round-trip should hold: C4 stored reads back as C4, and an unknown or missing value reads as C3. Triggering either action should check only that action, update the view options, and write the setting. A monitor holding a note line should re-name it when the option flips, and its copied text should match what it shows. The command IDs 32860 and 32861 must not collide with existing ones.